The open-addressing map behind the document's large indexes uses more memory than it needs. Every slot stores a full 64-bit hash alongside the key and value, which inflates the biggest index, the element-id map, considerably. Also, when a caller already knows how many entries it will add, such as when loading a document, the map still starts small and rebuilds itself several times as it fills. I want each slot to hold only its key and value, and I want callers to be able to size the map up front so a known-size fill never rebuilds the table.

Today `FlatMap` keeps a `tag` in each `Slot`. The tag is the key's hash with the low bit forced on, so a zero tag marks an empty slot. Probing compares tags first and keys second. The index comes from the top `bits_` of the tag. `grow` either starts the table at 4 bits or adds one bit, and re-places the old entries using their stored tags. The only way to get capacity is through `insert_or_assign`, which grows once `(size_ + 1) * 4` exceeds `slots_.size() * 3`. Filling a large map from empty therefore goes through every power of two on the way up.

The tag exists mainly to skip expensive key comparisons, and for keys like change hashes that makes sense. The map now documents only element ids. Those keys are small, so comparing them outright costs about as much as comparing tags. Given that, the extra 8 bytes per slot, plus padding, buy almost nothing. I'll drop the tag and use the value-initialised key as the empty marker instead. That makes it a hard rule that `Key{}` is never inserted. `find` returns nullptr for `Key{}` immediately, though a lookup for it would otherwise stop at the first empty slot and return nullptr there anyway. The element-id type probably already has its zero value unused as a real id, but I need to confirm that at the call sites. Anything that still keys this map by change hash also needs a look, and that use should probably move to some other structure.

For pre-sizing I'll generalise `grow` into `rehash(bits)`. `insert_or_assign` keeps its old behaviour by passing either 4 or `bits_ + 1`. The new pre-sizing entry point takes a count. It starts from `std::max(bits_, 4)` and raises the bits while `(1 << bits) * 3 < count * 4`, then rehashes only if the bit count changed. Starting from the current `bits_` means the call never shrinks the table. A count of zero returns immediately, so an empty map stays allocation-free. The bound matches the insertion threshold exactly: once the table satisfies `slots * 3 >= count * 4`, inserting up to `count` keys never trips the growth check.

Rehashing now recomputes each key's hash, because nothing is stored. That is the cost of the smaller slot, and it is acceptable for cheap hashes. Indexing still uses the top bits of `Hash{}`. Without the forced low bit, the index derivation does not change in any meaningful way.

Tests should cover the following. After pre-sizing for N keys and inserting N distinct keys, the slot count stays the same; I can check this indirectly, or through a debug accessor if one exists. `find` returns nullptr for `Key{}` on both empty and non-empty maps. Asking for a smaller size than the current one keeps every entry findable. Inserting beyond a reserved size still grows correctly. Overwriting an existing key leaves `size()` unchanged.